The studio's URL handling writes its "Handling URL command" line through the process-wide shared "Dovrel" logger. That line ignores whatever logger the app delegate was configured with. Tests that give the delegate a private log in a temporary home therefore cannot capture it, and it leaks into the shared log. The URL log line should follow the delegate's configured logger.

Right now `StudioURLRouter::handleURLCommand` calls `pelm::PelmAppLogger::shared("Dovrel")` directly. The router never learns which logger its owner uses. The delegate already carries a `logger` in its `Dependencies`, and the test world now builds its own `PelmAppLogger` under the test home with a no-op system mirror. Without a change, URL lines would bypass that logger. I'll have the router take a `std::shared_ptr<pelm::PelmAppLogger>` in its constructor, ahead of the `QObject* parent` argument. The delegate will pass `dependencies_.logger` when it builds `urlRouter_`.

Using a shared pointer keeps the logger alive for as long as the router holds it, which is simpler than a raw reference. In the header I can forward-declare `pelm::PelmAppLogger` and include `<memory>`. The pointer may be null, and the unit-test fixture for the router passes `nullptr`, so the log call has to be guarded and skipped when it is null. The rest of `handleURLCommand` must carry on unchanged in that case. A test should check that a handled address produces one "url" entry in the injected logger.